The TFont header no longer matches the project's clang-format configuration. Its trailing comments use hand-aligned extra spacing, and the equality operator wraps at a narrower width than the configured column limit. Bring the header into line with the formatter so a format check reports nothing and future diffs stay clean.

Right now the TFont members Height, Name and Style carry trailing comments padded by hand into a column. Comment alignment is limited to consecutive commented lines, and the Pitch line in between breaks that run. operator== breaks its comparison chain early, after Name == o.Name, even though more fits within the project's column limit. The formatter would rewrite both spots, so the file fails a format check. Height and Name are adjacent, so they keep a shared comment column, just one space narrower. Style has no commented neighbour, so it stands alone with the normal two-space gap.

This is whitespace only. Field order, default values, ClassName, Describe, SetSize and the comparison logic all stay as they are. I run the formatter instead of hand-editing so the result matches what the tool emits. The same pass reflows several test files and a RowStyle header, and includes get re-sorted. No new test is needed: the existing suite should still pass unchanged, and a format check should come back clean.